The monotone cubic interpolator lives in a generic "curves" area and namespace, even though it is only used for distillation curves. It should live with the distillation code, so the blend code reaches it through the distillation module. Blending behaviour must stay exactly the same.

Today the blend routine, blendOils, includes "curves/monotone_cubic.h" and builds a std::vector of curves::MonotoneCubic. For each BlendedOil it emplaces one curve from oil.boundaries and oil.cumulative. The class belongs with the distillation code, so it is moving. In this file that means only two edits: the include becomes "distillation/monotone_cubic.h" and the vector's element type becomes distillation::MonotoneCubic. The constructor arguments and how the curves are used do not change.

I could leave a forwarding header or a namespace alias in the old curves location so nothing breaks at once. But a clean move makes the new home clear, so I will change every use instead. Other places that include the old header or name curves::MonotoneCubic probably exist and still need a look, along with the build file entries for the moved header and source. One quirk remains: the local vector is named curves, the same as the old namespace. Once the namespace is gone it no longer shadows anything. Existing blend tests should pass unchanged, since only naming moves.